A session read from the store does not keep its own data. If I read one session and then a second one, the first session's user name and granted apps can turn into the second's. Each session should keep the user and apps it was read with, however many other sessions are read afterwards. Otherwise access checks can act on the wrong user or app list.

The symptom suggests that readSession probably fills the user and apps of a session_store::Session with views into a buffer that the next read reuses, rather than with text the Session owns. That fits a store that reads each file whole, up to 4096 bytes, into one place. If so, a second readSession call overwrites the bytes the first Session points at. The fix I want is for the Session to hold its own copies of user and apps. I could instead have each caller pass in a buffer, but that puts the lifetime burden on every caller, and grantsApp would still depend on memory it does not control. The Session's fields, grantsApp and any callers that assume view types still need a look.

The test should make a stale view visible rather than crash. I write two sessions, ids built with id40 from 'F' and 'G', whose files have the same lengths and the same field positions but different letters: "alice"/"photos" and "bobby"/"musics". Then I read both and check that the first still says "alice", still grants "photos" and does not grant "musics". I also check that the second reads correctly.